When the rename journal cannot be written, whether the disk fills up in the middle of a run or the journal's path is taken by a folder, the command should not keep renaming or undoing files without a record of what it did. It should stop at that point with a failure exit code. Once space is available again, a plain undo should put every file back under its original name. Otherwise a full disk can leave a folder half-renamed with no way to recover it.

I want a test that pins this down for the three-file cycle, where a, b and c trade names through a temporary name. That cycle needs several renames, so a failure after the first one leaves real work to undo. To simulate a full disk I use the fault wrapper. The rename with the fault goes through as usual, and from then on no file of the process can grow. The wrapper does this with a zero file-size limit, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. The limit is process-wide, so the test calls diskFreed() before the recovering undo, and the wrapper's destructor frees the limit as well so later tests are not affected.

There are three rows. In the first, the rename command hits the full disk on its first rename. It must exit with 1 and move no other file, because a journal entry for that first rename cannot be added. In the second, a clean rename completes, and then undo runs on the full disk. It must exit with 1 after at most the one step it could not record. In the third, a folder sits where the journal goes. The rename must exit with 2 and leave the folder exactly as it was, which fits the new isRegularFile check. I still need to look at how the command reaches that exit code.

For the first two rows, the test's real claim is that a later undo with space available restores the original names. A record cut short by the full disk must read as absent rather than as damage. The per-record checksums in the fourth journal version should give that. Probably the undo then also has to account for the one step that happened but was never recorded.